Tests and fuzz targets each build their Direct3D device doubles their own way: a texture device for the D3DX loaders, a separate fake device plus a hand-written subclass for the font atlas test, and yet more doubles elsewhere. Each one spells out device behaviour again. We want one shared, configurable stub device that every test and fuzz target uses. Then caps, texture creation results and recorded requests are set in one place rather than re-implemented in each file.

Today this texture fuzz target builds a `d3dxtest::TextureDevice` and bounds every level's width and height by `TextureDevice::MaxTextureSide`. The model, mesh and skin fuzz targets and the texture-load tests use the same class. The font atlas test subclasses `testing_d3d::FakeDevice` to cap textures at 512 and fail `CreateTexture` with `E_OUTOFMEMORY`, while the helpers test carries its own hand-written texture class. The duplication exists because each double hard-codes a single behaviour. I am moving to one `stub::Device` whose caps and texture result are plain fields and which records texture requests. Each caller then states what it needs, and I avoid adding yet another subclass.

For this file I switch the include, read the limit from `stub::Device::MaxTextureSide`, and set `textureResult = D3D_OK`, because the loader has to get real in-memory textures to walk their levels. I should check that the stub's default caps still report that maximum, so the width and height check keeps holding. The other fuzz targets get the same edit. The font test asserts on the last entry of `textureRequests` instead of on its own `asked` vector.